The dehaze panel can produce either grey or colour output, and the export has to replay whichever one the user picked. Right now the only check on the colour case is a full-resolution replay case compared within a loose tolerance, so it can't show that the export reproduces exactly what the panel showed. I want that match pinned down exactly, for both outputs.

At the moment, the colour choice is covered only by the "dehaze in colour" case in the full-resolution replay test. That case compares a rescaled replay against the working-size filter with a tolerance of 25.0. A difference that large could hide the wrong output mode, so the case says little about whether `DehazeEdit`'s colour flag is honoured. What I want to prove is narrower and stricter. When the edit's recorded size equals the image size, `replayEdits` should give back exactly what `hazeRemovalFilter` gives for the matching `DehazeOutput`. That means an infinity norm of 0. I'll put this check next to the other dehaze output tests and drop the loose colour case from the full-resolution list. The grey case stays in that list for the scaling check.

The test uses the hazy fixture and loops over both flag values, with `SCOPED_TRACE` so a failure says which mode broke. It maps `false` to `DehazeOutput::Grey` and `true` to `DehazeOutput::Colour`. It uses `LogCapture` to keep the output quiet, and calls `ASSERT_TRUE` on the optional before dereferencing it. This only holds if replay at an unchanged size does no resampling. I probably need to look at `replayEdits` to confirm that before relying on exact equality. The test also needs the `<optional>` and replay headers.